Our port-mapping code has a half-built PCP path next to NAT-PMP. It adds code and tests, but nothing uses it to make or keep mappings. Meanwhile the NAT-PMP client cannot notice when the gateway has rebooted and silently lost every mapping we asked for. Those forwards stay dead until they are next renewed.

We want a NAT-PMP-only client that reads the gateway's seconds-since-start-of-epoch from its replies and can tell a real restart apart from an ordinary slow clock. Mappings can then be restored promptly. PCP support and its version-refusal handling should go.

Today the unit tests cover three things. They check the NAT-PMP codec. They check a PCP codec built around `Pcp::mapRequest` and `Pcp::readMap`, with a fixed nonce. They also check `NatPmp::refusesVersion`, which flags a reply like result 1 on op 0x81 so a caller could fall back between protocols. The real-gateway program sends one PCP MAP with a random nonce and expects the external address back. None of this helps keep a NAT-PMP mapping alive. What is missing is epoch handling: a NAT-PMP reply carries the gateway's seconds since its start of epoch, and `NatPmpClient` drops it when it emits `externalAddressRead`.

I am dropping PCP entirely rather than finishing it. Its only consumer is the lab check, and the version-refusal probe existed only to choose between the two protocols. So `refusesVersion` goes too. The "version refused" row stays as plain decoding and now expects just "udp 1 0 0 0". `PcpCodec.h` includes disappear from the test and the lab program, along with `checkPcp` and the `QNetworkDatagram` and `QRandomGenerator` includes it needed. The build files probably still list the PCP sources, so they need a look.

For restarts I want a pure function, `NatPmp::gatewayRestarted(previousEpoch, currentEpoch, elapsedMs)`, that can be tested without sockets. The client then only has to remember the last epoch and a timer. I intend to follow the usual NAT-PMP rule. From the elapsed local time, compute the epoch we expect, allowing the gateway's clock to run somewhat slower than ours plus a small slack. Call it a restart when the reported value falls below that. A plain "epoch went backwards" check would miss a gateway that rebooted long ago and has since counted past our old value. A strict "must advance by exactly the elapsed time" check would misfire on slow clocks.

The cases the test pins down are these. From 300, reading 311 after 11000 ms is normal. Reading 308 after the same 11 s is a slow clock and must stay inside the tolerance. Reading 3 is clearly a reboot. Reading 305 after 3600000 ms (an hour) is also a reboot, even though the number grew. That last case is exactly what the simple comparison gets wrong. Together these cases bound the tolerance from both sides.

Beyond the codec, `externalAddressRead` gains the epoch argument, though Qt still lets a connected slot take fewer arguments than the signal and ignore it. That needs checking across the project. I am also adding `NatPmpClient::localAddress()`. It connects a throwaway `QUdpSocket` to the gateway, which sends nothing, and returns the chosen local address only when it is IPv4, otherwise an empty string. This puts route lookup on the client instead of in ad hoc socket code.